The inverse Kirsch mapping is written out twice. The sequence test case has its own copy of the fixed-point iteration, and the example photograph renderer has another. The two have already drifted apart in iteration count and tolerance. They should share a single library routine so the test checks exactly what the example renders.

Two places find the material point that a loaded pixel shows. One is the "plate with a hole" case in the sequence test, capped at 40 iterations with a 1e-6 tolerance. The other is materialPointAt in the example, capped at 60 with 1e-9. Both iterate free = loaded − u(free) by hand. Both give up when the guess falls inside half the hole radius, where the field is undefined. Both return nothing if the converged point ends up in the hole. I'll move this next to kirschDisplacement in the library. It takes the PlateLoad, the hole centre, the loaded position, the share and the tolerance. The caller passes the tolerance because the two callers need different precision. I call kirschDisplacement directly, relative to the centre, and scale it by share. The helpers each caller composed (kirschMoved, loadedPosition) are not needed. I keep the cap at 60.

The header needs <optional>. The test's Point becomes an alias of Vector2 so its lambda can return the library result directly. A test should pin down three things: a point on the hole edge maps to nothing, a far-field point round-trips through the forward displacement to within the tolerance, and a share of zero returns the loaded point unchanged.